The Vignette effect has an eighth option that should tint towards the current paint colour (as set with PMR_SetColor) instead of the colour given by the sliders. This behaviour is probably missing or at least unchecked today, so a script that sets a paint colour and turns this option on could still get the slider colour. Using the paint colour should be supported and pinned down by a test.

The existing Vignette case builds a picture, sets sliders and options, and checks that the centre keeps its colour while the corners take the tint. It never involves the paint colour. The paint colour lives in engine state, so the plain TEST cases in this file are not enough. I want a small fixture class deriving from palmora_test::EngineTest, with the fixture header included, so that PMR_SetColor has an engine to write to. The vignette then reads the high bytes of the stored paint colour and uses them in place of the slider colour.

For the test I choose settings that make the expected output exact. An 8 by 6 picture of grey 100 with alpha 128 has a shorter side of 6. With a sharp edge, tint mode, a rectangle shape and a square sized to the shorter side, the kept area is columns 1 to 6. Columns 0 and 7 fall outside it, where the weight is 0, so they take the whole tint and become opaque. I set the paint colour to (200, 30, 255) and set the slider colour so that it would give blue. That way a result taken from the sliders fails at once. The test checks every row: the edge columns must be exactly 200, 30, 255, 255, and column 3 must stay 100, 100, 100, 128 with its alpha unchanged. Because the edge is sharp, there are no rounding questions in between.